The test helper that exercises quitting through the Salir menu replaces the window's ProgramEnds hook with a lambda that captures a local flag by reference, and it never puts the old hook back. Later code that fires the hook can write to a dead stack variable and skip the real handler. After the check, the hook should behave as it did before.

Right now the helper sets w().hooks.ProgramEnds to a lambda that captures `ended`, a local, by reference. It then triggers mnSalir and pumps the simulator. When the function returns, the hook still points at that lambda. Any later call to ProgramEnds, whether in teardown, in a later step, or when the window closes, would write through a dangling reference. It would also leave out whatever the fixture had set up. The dialog handler is already put back with program.dialogs.setHandler(answer), so the hook should get the same treatment.

I'll copy the current std::function into a local before I replace it, and assign it back right after the final pump and the dialog handler reset, before the EXPECTs. A copy is enough because std::function holds its target by value. A guard object would also work, but the restore sits next to the existing handler reset, which reads more simply. I should make sure nothing between the two points depends on the stub, and a test should confirm the original hook fires afterward.